When the processing module's ProcessaImagem refuses a frontal image, the caller only gets 0. It learns nothing about why: bad arguments, an unreadable BMP, a picture that cannot be read, or an internal error. When a reading succeeds but a sector could not be read, the operator is never told. The caller needs a way to ask the module about its last call and get one line of text back: the reason for a failure, a warning about a success, or an empty line when there is nothing to say. Older callers must keep working unchanged.

Today ProcessaImagem checks its pointers, decodes the BMP with ImagemDeBmp, gets the installed calibration and runs ProcessaFrontal. At each early exit it returns 0 and the cause is lost, and the catch-all also returns 0 silently. The decoder and ProcessaFrontal probably know why they gave up, but nothing carries that across the C contract. The result structure is also about to gain an `aviso` string for a partly read success, and nothing can pass that on either.

I won't widen the ProcessaImagem signature, because existing callers bind the current typedef. Instead I add a separate optional export, MotivoProcessamento(VKFluxo*), that writes one line through vk::escreveLinhas. The module keeps the last reason in a file-local std::string. ProcessaImagem sets it to "argumentos inválidos" before the null check, then clears it and passes its address to ImagemDeBmp and ProcessaFrontal so they can fill it in. On success it copies r->aviso, so a clean reading leaves it empty. The catch sets "erro interno no processamento da imagem". MotivoProcessamento returns 0 for a null stream, and 1 only when the write succeeds. The state is global, so this is "the last call" per loaded module, not per handle, which matches the contract comment.

The header needs the typedef, and the loaders need to look the entry up as optional, not required. The contract test must list the new export. It should also check that every bad-input refusal yields a non-empty reason, and that a good image then reports an empty line, so stale reasons never leak into a later success.